The mixer view tests check much more than the mixer's core behaviour, which makes them costly to keep up. Beyond the set-up flow, they pin the callback flag the mixer is opened with and which controls the keyboard pane shows. A whole fixture hand-builds unusual mixer layouts: competing speaker and synthesizer lines, an on-off switch used as a mute, a failing line query, an oversized meter maximum. I want the suite cut back to the essentials: the main set-up story on the default fake mixer, and one case with no mixer device at all.

Today the main test, TheSetUpComesOnceAfterAMomentAsksAboutAMutedMasterOnceAndR…, walks through the delayed set-up, the one question about a muted master, the slider, the mute box, the level meter and a later redo. Along the way it checks that the last open used CALLBACK_WINDOW. After the meter reads 20000, it switches to the keyboard pane with ID_VIEW_KEYBOARD and checks that the meter, the mute check and the slider are visible there. Neither check is part of the story the test is named for. The flag is a detail of how the mixer is opened, and the visibility loop is about the pane layout, not the mixer. I drop both and keep the set-up, slider, caption, meter and redo assertions as they are.

Then there is CustomMixerViewTest. It builds a device from nothing with Speakers and Synth helpers and covers two edge-case stories. In the first, the higher speakers and synthesizer index wins, a BOOLEAN control acts as the mute, a non-synth source is skipped, and with no meter the slider is centred and the meter and mute check are hidden. In the second, a failing GetLineInfo query ends the search, and a meter maximum of 0x18000 is cut to 0x8000 once failures clear. Both tests lean hard on the fake backend's construction API, and the first also on geometry within one pixel. Those are the brittle parts, and what they guard is corner behaviour that the core story does not need. I remove both tests, along with the helpers and m_nDev, which nothing else uses.

What stays from that fixture is NoMixerDeviceChangesNothing, and I rename the fixture NoMixerViewTest to match. The old fixture passed 0 to MixerViewTest and then added a device itself. So 0 probably means the fake starts with no devices, and the test only called SetDeviceCount(0) to undo its own AddDevice. With no device added there is nothing to undo, so the constructor just forwards 0 and the call goes. The body still starts and sets up with a Yes catcher ready and expects m_Mixer not to be open. I should confirm that MixerViewTest(0) really does give zero devices in the fake. If it does not, this test would pass against a device and prove nothing.

I considered keeping the helpers in case someone wants custom layouts later. Unused fixture code rots, though, and the fake's AddDestination, AddSource and AddControl calls remain available when a future test needs them. I also considered moving the visibility checks into the keyboard pane's own tests. The other view and log tests are being trimmed in the same spirit, dropping pane and command-state checks, so folding them in elsewhere would go against the aim.

Includes and symbols used only by the removed code need a look after the edit. CALLBACK_WINDOW, the MIXERLINE_COMPONENTTYPE and MIXERCONTROL_CONTROLTYPE constants, and any pieces of CFakeMixerBackend now referenced by nothing may leave warnings or dead headers. kSpeakersMute and kSynthPeak are still used by the main test, so they stay.

What the remaining tests must pin down is unchanged. The set-up comes once after a delay, the muted master is asked about once, and the slider maps its bottom to silence and its top to full volume. The meter follows the peak, and a later set-up reopens the line without asking again. With no device, nothing opens and nothing changes. The suite should still build and pass with every remaining assertion as strict as before.